EventLoopClock::WaitUntil can wake before the requested deadline. The timer wait is cut to whole milliseconds by dropping the fraction, so when no polling margin is configured nothing covers the gap. Waits should never end early, because playback timing depends on them.

Right now WaitUntil starts a single-shot precise QTimer for the span from now to sleepUntil, converted to milliseconds with duration_cast. That truncates toward zero, so the timer can fire up to almost a millisecond before sleepUntil. The comment assumes a polling step afterwards closes that gap. From the surrounding logic, sleepUntil is probably the deadline minus a polling margin. When that margin is zero, there is probably nothing left to close the gap, so the wait ends early. Truncation also turns any remainder under one millisecond into a zero-length timer, which just bounces the event loop.

Rounding up with std::chrono::ceil fixes both cases. With a margin, a ceiling of at most one extra millisecond still lands inside the margin, so polling keeps the last part precise. With no margin, the timer alone now never fires before the deadline. I considered adding a fixed one-millisecond pad, but that oversleeps even when the span is already a whole number of milliseconds. The ceiling adds only the fraction that is actually missing.

A test should pin down that with no margin, WaitUntil never returns before the deadline for fractional-millisecond spans. It should also confirm that stopRequested still ends the wait promptly. Callers that set a margin probably need a look to confirm the margin is at least one millisecond.